`hollin-tree cat` can only write the normalised tree to standard output, so rewriting a data file in place means redirecting by hand. That risks a half-written or empty file when a write fails. Users want `cat -o OUTPUT` (or `--output`) to write the whole tree or leave OUTPUT as it was, even when OUTPUT is the input file. When it fails, the message should name the failing call and the path.

Today `cat(path)` loads the folder and writes it to standard output. The only nearby failure test is the /dev/full run. That test also builds a file-backed `Folder` on /dev/full and expects `Save()` to return 0, the failure that says nothing reached the file. I drop it and keep the CLI check that a full disk gives exit status 1 and "cannot write". For `-o`, I open a `TextTreeStream` for writing, call `folder.WriteTo`, and count the result as success only if `Flush` also succeeds. The stream should write to a temporary next to the target (OUTPUT.tmp) and then replace OUTPUT. That way a failure leaves OUTPUT untouched, and OUTPUT may even be FILE.

The test should cover a grouped input written to a file and read back in normalised form. It should check that a path in a missing directory gives exit status 1 with "open(PATH.tmp): No such file or directory" on stderr. It should also check that `check -o` is a usage error, exit 2, because the option belongs to `cat` only. The usage line and the help text need the new option as well.